Aryl ethers with one crowded ortho position come out wrong. Veratrole (COc1ccccc1OC) and 2-methylanisole are examples. The conjugated-link hold keeps the O-alkyl in the ring plane, but it accepts either planar orientation. The embedding can start the torsion near 90 degrees, and the optimiser can then pull the alkyl across the crowded side. There it clashes with the neighbour about 2.5 Å away and opens C-O-C past 130 degrees. Such an ether's alkyl should lie on the free ortho side, and the bounds should start it there. Plain anisole, phenols, and ethers crowded on both sides should behave as they do now.

Today `conjugated_links` gives each conjugated single bond outside a ring one torsion. Each end uses its first other neighbour, and the wells are `Planar` or, for a twisted nitro group, `Crowded`. `Planar` accepts 0 or 180 degrees alike. For an aryl ether the reference atoms are arbitrary ring and alkyl atoms, so the hold never says which side the methyl should sit on. In the shapes bounds the bond gets no chain rule, so the 1-4 window stays wide open. That lets the embedding start the torsion near 90 degrees, and the planar hold may then pull it through the crowded neighbour. Veratrole is the clearest case: its methyls should lie anti to each other, each turned away from the other methoxy.

The fix needs a third kind of well, one that accepts 0 alone. That is `TorsionWells::Cis`, and it only works if the reference atoms are chosen on purpose: the ring atom on the free side and the alkyl carbon. To find the free side I need to know, per neighbour, how much it crowds. Right now `crowded_sides` computes that inline, using heavy atoms off the ring path and the peri fusion check that returns 2. I'll move that loop body into `sides_crowded_by(mol, rings, a, nb)` so `crowded_sides` keeps its behaviour. A new `free_ortho` then returns the aromatic neighbour that crowds nothing, but only when exactly one side is crowded. With zero sides crowded (anisole) either way is fine, so I keep `Planar`. With two sides crowded the link is already skipped as twisted.

An ether here means an aromatic ring atom bonded to a non-aromatic oxygen whose other neighbour is not hydrogen. That leaves phenols out. I check both bond orientations, because the ring atom can be either `b` or `c`. The tuple is then built so the ring's free neighbour sits at the ring end and the alkyl at the oxygen end. A twisted link never gets the cis treatment. I'll also turn the existing condition into an early `continue`, so the cis branches and the ordinary push read cleanly.

The hold alone is not enough, since the embedding starts from the bounds. So the conjugated-links row in the hold table, which has no bounds giver today, gains `cis_links` at `Holds::Shapes`. For every `Cis` link it sets a `CisAcross` chain rule on the bond, ordering `first`/`second` by the bond's begin atom, the same way amides and esters already use it. I need to check that no other giver writes a rule for the same bond. An aryl ether's C-O bond shouldn't be an ester or amide bond, so it probably doesn't clash, but that still needs a look.

Everything that switches on `TorsionWells` has to handle the new enumerator. The error function's held-torsion terms get a `well_term` at 0 with the planar tolerance and weight. The slow reference model in the tests needs the matching case, and its per-kind counter array grows from 7 to 8. The header comments for the enum, for `conjugated_links`, for `BoundsRules` and for the holds list should mention the new behaviour.

Tests should cover veratrole, which gets cis on both ethers, and 2-methylanisole in both SMILES orders, so each branch is exercised. They should also show that anisole, an o-cresol phenol and 2,6-dimethylanisole get no cis links. For each cis link, the test should check that the ring reference atom has only two heavy neighbours and that the shapes bounds report a chain torsion of 0 on that bond. Veratrole also belongs in the gradient-check sample, so the new term is checked against finite differences.